The area (slice) calculation and the contour calculation each carry their own private copy of the same level-loop polling logic. That logic throttles refreshes, asks whether to stop when the stop key is pressed, closes the progress window and pumps a message. Only the confirmation prompt differs between the two. Keeping two copies in step is error-prone. Both calculations should share one implementation while keeping their own prompt text, and their stop and refresh behaviour should not change.

Today `SlicePoll` in the area calculation and `ContourPoll` in the contour calculation are line-for-line the same apart from the prompt string. Each stores the `TickCount()` of its last poll and returns true early while `LongLoopPollInterval()` is positive and `now - m_last <= LongLoopPollInterval()`. Otherwise it records the new time. If the progress window is open, it calls `AskToStopWhenRequested` with `msg::kYesNo | msg::kIconQuestion`. On any answer other than 0 or `msg::kIdNo`, it sets `g_redrawMask = -1`, invalidates and updates the view, closes the progress window and returns false. Otherwise it refreshes the progress window, pumps one message and returns true. The only reason two copies exist is the different question text, so I'll move this into a shared `LevelLoopPoll` class in a new header, `contour/level_loop_poll.h`, that takes the prompt in its constructor. That is simpler than a template or a free function with a static timestamp, because each loop needs its own `m_last`.

The class must keep `m_last` initialised from `TickCount()` at construction, so the first poll is still throttled. It also has to keep the "interval of 0 or less means poll every time" case and the exact answer test. The prompt pointer only needs to live as long as the poll object, and string literals outlive it. Both files include the new header. I should probably check whether the includes kept only for the old classes are still needed. A test should check that the result stays true inside the interval, and that a confirmed stop returns false and closes the window. It should also check that a "No" answer or a 0 result keeps going.